A preference row, such as a slider, can carry "leftImage" and "rightImage" properties that are meant to appear at either end of its control. Today the cell ignores them, so those images are lost. Each cell should pick these images up from its specifier and expose them, so slider-style rows can display them.

PSTableCell holds only its specifier. When refreshCellContentsWithSpecifier runs, it copies the name into the title label and an "iconImage" into the image view, then switches on the cell type. It never reads "leftImage" or "rightImage", so a slider's end images have nowhere to go. I could look them up from the specifier each time they are needed. But the cell already treats the refresh as the moment it reads its specifier, so I'll keep two Ref<UIImage> members alongside specifier_ and add const leftImage() and rightImage() accessors. The refresh sets both members through objc_cast<UIImage> on each property.

Because the refresh assigns them every time, a reused cell whose new specifier has no end images goes back to null instead of keeping the old ones. A value that isn't a UIImage also comes out null. The test should give a PSSliderCell row two distinct images, check that its cell returns exactly those pointers, and check that a plain row's cell returns nullptr for leftImage. Any slider control cell that should actually draw the images probably still needs to read these accessors.